When a user tabs, shift-tabs or presses Enter into a text box, its text is not selected. Typing therefore inserts into the old value instead of replacing it, as users expect from every desktop edit box. Ctrl+A also fails to select all when a box's KeyPress filter refuses control characters. Keyboard entry should select the whole text after GotFocus has rewritten it, and Ctrl+A should always select all.

Today KeyAscii turns Ctrl with any letter into a control code from 1 to 26, so Ctrl+A arrives as 1. A KeyPress filter that only takes digits sets it to 0, and the key is dropped, which means select-all never happens. I check QKeySequence::SelectAll before the Ctrl-letter rule and return 0 for it, so Ctrl+A is not a character key and no filter sees it. In TextBox::focusInEvent, every non-mouse focus is deselected and the caret goes to position 0. Select-all has to come after GotFocus, because GotFocus may rewrite the text, for example "(1,234)" to "1234". I put the test for keyboard focus reasons in a small helper, EntradaPorTeclado, covering Tab, Backtab and Shortcut. I leave out ActiveWindow and Other, so focus given by code selects nothing.

The header comment for KeyAscii needs the Ctrl+A exception, and the TextBox notes need the new behaviour. Enter's move probably goes through SendTab and arrives as a Tab reason, but I need to confirm that. After a click, the caret should land on the rewritten text, which is why focusInEvent repaints on a mouse focus when the text changed. I should also check hasFocus() after GotFocus, since GotFocus may move the focus away. Tests should pin down several things. Typing "20" after Tab, Shift+Tab or Enter gives "20". A click near the end, then typing, gives "123420". SetFocus leaves nothing selected. Ctrl+A followed by 5 gives "5".